Backing up and restoring account sets can exhaust the server's disk. A backup snapshot is taken with no check of free space. A restore upload accepts any number of bytes and keeps writing until the disk is full, which can starve the account sets in use of room for their journals. A failed read of a snapshot can also come back as a short piece, and the client takes that as the end of the backup, so the file it saves is silently truncated. Snapshots and uploads should refuse clearly, with the amounts, before the disk fills. Oversized restores should be rejected, and read failures should be reported as failures.

Today `BackupSnapshot` default-constructs its temporary folder. That is probably the system temp location, which may sit on a different disk from the data folder. It then copies the database in with `backupTo` without asking whether there is room. `read` caps each piece with a local `kMaxChunk` of 4 MiB, which duplicates a limit the protocol already owns. It returns whatever `file.read` gave back without checking the file's error state. `RestoreUpload` opens a temporary `.mdb` in the data folder and writes every piece `append` receives. It has no running size, no ceiling and no space check, and `finish` just closes the file and hands back its path.

I want the snapshot to live in a hidden `.backup-XXXXXX` folder inside the data folder. Then the disk I check is the same disk the account sets grow on. Before the copy I call a free-function check, `requireFreeSpace`, with the size the snapshot can reach. That size is the database file plus its `-wal` file, because the backup writes the journal's pages into the copy. The check uses `QStorageInfo` and requires the bytes plus a fixed margin, which the header sets to 64 MiB, so live journals keep room. If storage information is invalid or not ready, I let the operation go ahead: I have nothing to compare against, and a real full disk still shows up as a write error. The refusal names both the needed and the available amounts through a C-locale formatted data size. That keeps the text stable regardless of system locale. It needs a new disk-space message in the messages module.

For `read`, I take the cap from `lm::remote::MaxChunkBytes`, so server and protocol cannot drift apart. After reading, I throw if the file reports an error. The contract is that a short piece means end of file, so a failed read must never look like one.

`RestoreUpload` gains a `maxBytes` limit, defaulting to a 4 GiB `MaxRestoreBytes`, and a running `m_size`. The constructor checks that the margin alone is free before creating the file. Each `append` first tests `m_size + bytes.size()` against the limit, then checks space for that piece plus the margin, and only then writes. `m_size` advances only after a successful write and flush. I check per piece rather than up front because the upload does not announce its total. Any refusal goes through a `[[noreturn]] discard`. It removes the partial file, wraps the cause in `RestoreFailed`, remembers that text in `m_refusal`, and throws. Later `append` calls and `finish` rethrow the same message. Without that, a client that keeps sending after an error would get confusing write errors on a removed file, and `finish` could hand back a path that no longer exists. Write failures go through `discard` too, so a half-written file never lingers. The upload-too-large text needs its own message as well.

The header must declare the margin, the maximum, `requireFreeSpace` and the new members, and the source file must include the protocol header. The service code that builds `RestoreUpload` probably keeps using the default limit, but that is worth a look.

Tests should pin down three things. A backup read returns pieces as large as asked, up to the protocol maximum, and shorter only at the end. An upload that goes past a small limit throws, leaves no `.restore-` file behind, and refuses every later `append` and `finish` with the same message. Low disk space is refused for both the snapshot and the upload, for example by passing a byte count larger than the disk to `requireFreeSpace` directly. The test should also check that no stray `.backup-` folder remains in the data folder afterwards.